The tool that plays one tune and reports its memory cost says nothing about processor time. It also reports a tune as played as soon as no sequencer worker is running. That is true whether the tune reached its end or the run failed: no SoundFont, no synthesizer, not enough memory. I want the report to say whether the tune actually played to its end. I also want it to give the processor time the music worker spent on the whole run, setup and teardown included, so a change that makes playback costlier shows up next to the memory figures.

Today the tool builds its MciDevices from the fast WAV options, opens and plays the tune, then polls audio::Sequencer::RunningWorkers() every 20 ms until it reaches zero or ten minutes pass. played is simply "no workers running". A run that ended with kNoSoundFont or kSetupFailed therefore reads as played=1, and so does any other early stop. The printed line has the open code, the played flag, VmHWM and VmRSS, and nothing about CPU.

Measuring the worker's processor time is the awkward part. A process-wide figure such as getrusage for the whole process would mix in the main thread and anything else that runs. CLOCK_THREAD_CPUTIME_ID gives exactly one thread's time, but only when read on that thread. The clean moment to read it is the worker's own final act, after teardown. The sequencer options now carry an `ended` callback that receives the PlaybackOutcome and a message string, and it runs on the worker thread as the last thing the worker does. So I read the thread clock inside that callback and store the result with the outcome. That also gives me the real outcome, which replaces polling a global worker count. I expect that count isn't something I should lean on any more anyway.

The callback needs somewhere to write, and the main thread needs to wake up. I'll keep a small RunReport with a mutex, a condition_variable, an optional outcome and the CPU seconds. main waits on it with wait_for, up to the same ten minutes, until the outcome is set. played becomes outcome == kPlayedToEnd. Then I copy out workerCpuSeconds. The report is held in a shared_ptr that the callback captures by value. If the wait times out, main goes on to close the tune and destroy the devices while the worker may still be alive. If the worker reports after that, it still writes into a live object instead of a dead stack frame.

Edge cases follow from this. If the open is refused, or the play command fails, nothing is awaited: played stays false and the CPU figure prints as 0.000. On a timeout the optional is still empty. Comparing an empty optional with kPlayedToEnd yields false, so played=0 and the CPU stays 0, which is honest since the worker never reported. Any failure outcome now prints played=0 with the worker's CPU up to that failure. The unused <thread> include goes, and <condition_variable>, <mutex>, <memory>, <optional> and <time.h> come in.

Other code has to line up. MciDevices is now built from a TunePlayerFactory rather than SequencerOptions, so I take the FastWav options, set `ended`, and hand them through audio::SequencerPlayers. The header comment describing the output must mention the new field and the sharper meaning of played. Any script that parses this line probably needs a look, to accept the trailing worker_cpu_s field with three decimals.

A test should pin down a few things. A short tune played with a usable SoundFont gives played=1 and a positive worker_cpu_s. A setup that fails, say with a missing SoundFont, gives played=0 even though the worker has finished. A refused file gives open set to its error code, played=0 and worker_cpu_s=0.000. The --limits output stays as it was.